When two patterns are merged in a cave's drawing, the long sections are updated but their page layouts are not. Those layouts can still point to the pattern that was merged away, which leaves dangling or stale references. Merging should also redirect every page-layout reference in each long section to the kept pattern.

Today TAnnexeDessinCavite::FusionneMotifs resolves both patterns to TObjetMotifdeBase. It calls FusionneMotifsdeBase on the plan drawing and on each TDonneesCoupeLong in LesCoupesLong, then on the PkTp drawings. Each long section also holds page layouts in MisesEnPageCoupe, and nothing here touches them. So after a merge, any layout that referred to the merged pattern probably still holds a pointer to it. The page-layout class (views::TMiseEnPage) lives in the views layer, which drawing should not depend on. I cannot call its FusionneMotifs directly, and a dynamic_cast here would drag that dependency in. That is why I route the call through PortsDonnees(), the same hook mechanism already used for CreeConfig and CalculeDessinCav.

I'll add a std::function FusionneMotifsMiseEnPage to PortsDonneesDessin, taking a foundation::TObjetDeListe& plus the kept and merged patterns. Its header needs a forward declaration of TObjetMotifdeBase. The editor installs it with a dynamic_cast to TMiseEnPage, which skips list entries of any other type. If no hook is installed, layouts are left untouched. That is acceptable because, per the port's comment, without the page-layout class no long section holds a layout. A test should merge two patterns where a long-section layout references the merged one, and check that afterwards it references the kept one.